Opening the output page builds all five BTL pair panels up front, moves each into place and hides it, even though most pairs are never bridged. That is wasted work and window creation on every start. A pair panel should come into existence only the first time its pair is bridged and the panel is shown. When it does appear it must look exactly as it would have if it had been built with the page: the right language, link picture, polarity, gain, delay, on state, source ticks and stacking among the overlapping panels.

Today InitPanels loops over the five entries of m_dlgPair and, for each one, calls CreatePanel, moves it to kPairX[k], 407 at 110 by 250 and hides it. Only after that does it create m_dlgGain and the other panels. SetLanguageTexts then touches every pair panel: the link bitmaps, the polarity face from the pair's first channel, and the panel's own SetLanguageTexts. The face helpers also write straight into m_dlgPair[nCh / 2]. So do ShowPairOn, ShowPairPolarity, ShowPairDelay, UpdatePairRoutePanel and OnMixToggle, and all of them assume a window exists. The cost is five hidden dialogs on every start, most of which are probably never used.

My plan is a private PairPanel(k) that creates panel k the first time it is asked for and otherwise returns it unchanged. If CreatePanel fails, it hands back the uncreated object. Creating one on demand means I have to rebuild what creation order used to give for free. The pair panels were created before the master panel, so each panel has to sit above the strips it covers, below the master panel, and below the panels of later pairs, since pairs 4 and 5 overlap. I walk j from BTL_PAIRS − 1 down to k + 1 and keep the nearest made later panel, falling back to m_dlgGain, then SetWindowPos the new panel just behind it with no move, size or activation. After that it needs its language faces and an UpdatePairRoutePanel from the model, so it matches a panel that had been there all along.

The language part goes into ShowPairLanguage(k), which holds the link bitmap, the polarity face and panel.SetLanguageTexts. SetLanguageTexts calls it only for panels that already have a window. A panel made later picks up the current g_bChinese when it is created. I considered keeping eager creation and only deferring layout, but the whole point is to avoid the windows themselves. I also considered creating every panel the first time any one is needed, but that brings the waste back for no real gain.

Every other writer needs a guard. A small MadePairPanel(nCh) returns the pair's panel only if its HWND exists, and null otherwise. ShowPairOn, ShowPairPolarity, ShowPairDelay, OnMixToggle and UpdatePairRoutePanel go through it and quietly skip unmade panels, which is fine because PairPanel refreshes from the model later. In OnPairToggle, bridging takes the panel from PairPanel before showing it, and unbridging hides it only if it exists. The header comment on m_dlgPair should say the panels are made lazily.

Tests that reach into m_dlgPair without bridging will break, so they should click the pair toggles (4700, 4701, 4703, 4704) through a rig helper instead of setting g_bStereoPair directly or calling ShowWindow themselves. A test should pin down that pair 0, which has no toggle, never gets a window. It should also check that the bridged panels are visible and carry the right link and polarity faces in both languages, and that the on and polarity faces still follow strip messages once a panel is shown.